Every canvas repaint rasterises each item's rounded or plain outline and fill again, even when nothing about the item has changed. On charts with many items this makes repaints slower. Repaints should reuse item bodies already drawn, and the output must stay pixel-identical to drawing directly. The benchmark should measure the painter with this reuse in place.

Today the painter keeps only laid-out item names in a NameLayouts object. paintItems still sets the black pen and fill and calls drawRoundedRect or drawRect for every item at every repaint. Antialiased rounded outlines are probably the expensive part. I'll broaden the keeper into a PaintCache that holds both name layouts and item body images, keyed by rounded-or-not, width, height and fill. Large items exceed kMaxShapePixels, so itemShape returns nullptr for them and they are drawn directly. The drawing code moves into a static DrawItemShape, so the cached image and the direct path share one routine.

In this benchmark file, the only change is to construct a PaintCache and pass it to ChartPainter in both timing loops, in place of NameLayouts. The canvas member gets renamed the same way. A test should paint twice, with and without the cache, using mixed kinds, colours, selection and one oversized item. It should then compare the two images pixel for pixel.